The project escapes text for XML and HTML in four places: the reference server's forgot-password page, the control's invocation builder, and two test helpers. Each has its own routine, and they do not agree; the reference server's page escapes apostrophes, while the test that checks that page does not. When the page's output is compared against the test's own escaping, the result can depend on which copy was used rather than on what the page does. I want one shared escaping behaviour used everywhere, so the page, the invocation and the tests always escape text the same way.

The forgot-password page in the reference server has its own EscapeHtml. It turns ampersand, less-than, greater-than, double quote and apostrophe into entities, and it is applied to the content type, the request body, the language, the forward value and the invocation text. The services test has a second EscapeHtml that handles the same characters except the apostrophe. It uses it to build the expected contents of the page's invocation block. A test support file has a third copy named Escape, used for attribute values. In the control, EscapedAttribute wraps EscapeXmlText from the config escaping code and is used for the ticket and language attributes in BuildInvocation.

The cause is duplication. Only the control's helper rests on the shared EscapeXmlText and its entity table, and the other three copies have drifted apart. The clearest sign is the apostrophe in the page and its test: the test passes only while the invocation it checks happens not to contain one.

My fix is a single XmlEscaped(std::string_view) next to EscapeXmlText in the config escaping code, built as copy-then-escape-in-place. That is the form EscapedAttribute already has, so I move it into the shared code instead of writing a new HTML-specific routine. EscapeXmlText stays in place for callers that escape in place. Keeping an HTML escaper in the refserver would leave the page and the test depending on two tables again. Taking a string_view lets the page pass views, std::string values and the dereferenced content without extra copies at the call site.

The main edge case is which characters get escaped. After the change, the page escapes exactly what kEntities lists. If that table has no apostrophe entry, apostrophes in the body or invocation will appear raw inside the pre and span elements. That is fine inside element text, but I still need to check the table and confirm no test expects the literal "&#39;". The ampersand has to be handled before the other entities so they are not escaped twice. The unescape comment says "&amp;" is handled last on the way back and skips the table's first entry, so the table probably starts with the ampersand, but I will confirm that. Empty input should return an empty string.

Other places that have to change: include config/XmlEscape.h in the refserver page, the services test and the test support file, and delete the four local helpers. A unit test for XmlEscaped should cover each special character, an input that already contains "&lt;" to show the ampersand is escaped once, and an empty string. The forgot-password test should compare the invocation block against XmlEscaped(invocation), so the expectation always matches the server's escaping.